The TTY backend has no way to say which 8-bit code page the screen cells and help texts use. Terminals that expect Latin-1, Windows-1252, CP437 or CP850 need to get the right characters. Users should be able to pick the code page with a `--code-page NAME` option, with a sensible default.

The TTY backend's `Options` carries the scanner, clock, scan type and flash settings, but nothing about how the upper half of a screen byte should be read. The launcher can't pass one through. I'm adding a `code_page` string to the TTY `Options` with "iso-8859-1" as the default. VT220-class terminals and their emulators read 8-bit codes as ISO Latin-1 unless told otherwise, and in Latin-1 every byte from 160 up is a character. Keeping the value a string rather than an enum lets the usual alternate spellings be accepted. The launcher keeps its own `code_page` empty to mean "the TTY's default" and copies it into the TTY options only when it is set, so the default lives in one place.

The code that maps bytes for output probably still needs updating to honour the new field. It also has to reject an unknown name through the `start` error path. Tests should check the default, each of the four names and their common spellings, and that a bad name fails.